On a loaded machine the terminal view's UI freezes whenever the background reader stalls while it is parsing a chunk of child output. Drawing, key handling, pastes, the title and scrolling all wait on the same lock the reader holds, so one descheduled reader can hang the UI for as long as the scheduler keeps it off the processor. The UI thread must stay responsive however long the reader holds the screen. It should redraw the last rows it had and go on accepting input. There should be a test that holds the screen and checks all of these still work.

Today every public entry point of the view takes mu_, the mutex the reader holds while it runs parser_.Write on a chunk. That includes Draw, Title and, probably, HandleKey, Paste, ScrollBy and ScrollToBottom. Draw locks mu_ and reads screen_ directly. Title reads parser_.Title() under mu_. scrollOffset_ is a plain int that mu_ guards. A chunk normally parses quickly, but nothing bounds how long the reader holds the lock once it is descheduled. The UI thread inherits that stall.

Draw should not block on the reader. It tries mu_ repeatedly for drawWait, a few milliseconds, which is far longer than a chunk's parse and far shorter than a frame. When it gets the lock it copies the visible rows, the cursor and the offset into a UI-owned snapshot, shown_. Otherwise it paints the previous snapshot, and the reader's dirty mark on release brings a fresh frame. I use try_lock with short sleeps instead of try_lock_for, because ThreadSanitizer under GCC 12 does not see the timed wait and would then flag every access the lock guards.

The other calls need state without the lock. After each chunk the reader publishes atomics: historyLen_, applicationCursor_ and bracketedPaste_. It also copies the title into title_ under a separate small titleMu_. scrollOffset_ becomes atomic so that scrolling no longer needs mu_. SetBounds must refresh historyLen_ after a resize because scrollback length can change there. copyShown clamps the offset to the current history, so a stale or oversized offset cannot index past the scrollback. HandleKey, Paste and the scroll functions still need to be moved over to these published values. I need to check each of them in full.

The test holds the screen from another thread with WithScreen, waits until the hold is in place, and then draws, reads the title, sends a key, pastes and scrolls. The holder waits up to 30 seconds for release and records whether it timed out. If any UI call blocks, the holder gives up after 30 seconds and the test fails. The draw must also show the earlier copy, "first". The paste test's child now ends on exec cat instead of sleep 5, so it stays alive until the test ends it, however slow the checks run.